When error diffusion is on, the encoders split rows across several threads, but the rows must advance in step, a few pixels apart. The progress of the row above then has to pass between processors at almost every pixel. For the cheap colour searches (plain RGB distance, the 9918 match, the fast YJK estimates) that handoff costs about as much as the search itself, so the threaded pass is no faster and may well be slower than one thread. The encoders should only spread diffused work over threads when the per-pixel search is costly enough to pay for the coordination. Results must not change.

Today iEncoderWorkers takes only the image and the run context. It returns the thread count, clamped to the image height and at least one, whatever the dithering or delta method. Each worker processes a row in a wavefront: it waits until the row above has published enough columns, adjusts the pixel from the diffusion buffers, searches, diffuses, and publishes its own progress. With diffusion off, iAbove starts at INT_MAX and the rows are independent, so threading is pure gain. With diffusion on, the published count moves between cores at nearly every pixel. That handoff costs about a tenth of a microsecond, which is roughly what a cheap search costs. The cheap methods therefore gain nothing from threads and may lose.

I don't want to touch the wavefront protocol itself, for example by publishing in larger strides. Any change there risks the ordering that keeps the threaded result identical to the single-threaded one. The simpler fix is for the caller to say whether its search is costly, and to use one worker when diffusion is on and the search is cheap. So iEncoderWorkers gains fErrorDiffusion and a bCostly flag. The test is fErrorDiffusion != 0.0, so a NaN factor counts as enabled, consistent with the Diffuser. For the indexed writer only CIEDE2000 counts as costly. For the RGB writer, everything except DeltaMethod_RGB and DeltaMethod_Hit9918 counts as costly. The YJK encoder needs the same rule inline: only GradientDescent, AreaSearch and BruteForce keep their threads under diffusion. The Diffuser is still built with iWorkers, so it holds only as many rows in flight as it needs.

While I'm in the hot loop, I also want to stop recomputing row addresses per pixel. vAdjustAt and vDiffuseAt take iY and call pfRowErrors(iY) and pfRowErrors(iY + 1) at every pixel, and they recheck m_bEnabled. I'll have oStartRow return a small tdRow holding the current and next row pointers, with m_pfCurrent null when diffusion is off or iY is negative. The per-pixel calls then take that row. vDiffuseAt can become const, since it no longer touches shared state beyond the row arrays and the caller's sums. Without diffusion it still has to measure error into paulSquares, because the squared-error totals come from it either way. Only the spread is skipped when the pointer is null. oStartRow still clears the next row's array, and only when diffusion is enabled.

The edge cases: an error factor of exactly 0 keeps full threading for every method, a one-row image already clamps to one worker, and NaN behaves like diffusion on. Other callers of vStartRow or the iY-taking overloads, if there are any, probably need updating. I should grep for them.

For tests, the one-versus-many-threads equality test matters most. Its diffused rows need costly methods, or they would silently run single-threaded and prove nothing. So the 5-bit diffused row should move from LAB to CIEDE2000. For the 8-bit RGB diffused row, I'm moving it from RGB to LAB, which the RGB writer still treats as costly. The Screen12 benchmark should gain a thread-count argument, one per processor versus one thread, so the trade-off stays measurable.